When a language tool such as Perl::Critic reports a problem by line only, activating that row in the syntax-check window often selects the wrong line. This happens when the script contains a lone carriage return. The tool counts every line break shown in the editor, including a lone CR, but the jump counts lines the way Perl does. Activating a tool row should select exactly the line the tool named, without its line break, on whichever surface the report is for. Perl's own syntax rows should keep jumping as they do today.

Today `activated` looks only at the row's column and the target surface. With a column above zero it calls `selectTextPlace`. Without a column on the main surface it calls `selectScriptLine`, which selects the line Perl names, and a lone CR is no line end to Perl. Without a column on any other box it places the caret at column 1. The window cannot tell whether a row came from Perl or from a language tool, so a critic row on the main surface is read with Perl's line numbering. In text like "#!/usr/bin/perl\r# note\rmy $y = 2;\n" the tool says line 3, but Perl sees one long first line.

The surface alone cannot tell the two kinds of row apart, because tool reports can also target the main surface. I'll record the source in a `m_toolRows` member. `showToolRunning` and `showToolReport` set it, and `showChecking` and `showReport` clear it. Then `activated` branches on that flag. Perl rows always go through `selectScriptLine`. Tool rows with a column keep `selectTextPlace`. Tool rows without a column select the span `lineSpan` gives over `box->text()` through `setSelStart`/`setSelLength`. That selects the whole line on every box, not just the caret at column 1. I still need to check that `lineSpan` treats each shown break, CR, LF or CRLF, as one line end and leaves the break out of the span. Perl rows that carry a column would now also go through `selectScriptLine`, so I should confirm Perl rows name only lines.

The test needs a box whose text has lone CRs and a critic run at severity 5. It should check that the single row reads "3" and that activating it selects "my $y = 2;" with no break. The existing CRLF case should still pass.